The Linux and Windows doctor tools each keep their own copy of the list of D2XX functions the library must resolve and of the D2XX device-list node layout. The copies are identical except for their comments and can drift apart. When the library's required functions change, one platform's doctor could check the wrong set. The list and layout should be defined once and used by both.

Today both doctor sources declare d2xxFunctions, the 22 names the library resolves (it treats D2XX as absent if any one is missing), and struct D2xxNode, the device-list node with four uint32 fields, a 16-byte serial, a 64-byte description and a handle pointer. The definitions match field for field. Only the comments differ: the Linux one notes 104 bytes on 64-bit, and the Windows one also gives 100 bytes on 32-bit Windows. I will move both into a shared header that each doctor includes.

Because a header's contents land in every file that includes it, I need to check that the array has internal linkage or is marked inline. That avoids duplicate symbols if more than one translation unit ever links together. The merged comment should keep both size notes. The header must stay platform-neutral, since the Linux file includes it and its platform guard comes after the include. It should also bring in cstdint for std::uint32_t. The Windows-only __stdcall function typedefs stay where they are. For testing, a static_assert on sizeof(D2xxNode) would pin the layout per platform: 104 on 64-bit and 100 on 32-bit Windows. Each doctor should still build and report the same missing functions as before.